When no match is in progress, pressing a key on the table window does nothing useful, so the user has no keyboard way to get started. A keypress with no match running should open the personal/players window, so a game can be set up from the keyboard.

Today a keypress on the table window is treated as "continue": when the game is waiting for the user, any key except the window's own keys (Q and Escape minimise, Ctrl+C is handled separately) clears the wait. With no match running there is nothing to continue, so the key is wasted. I want the key handler to check PartidaEnCurso first. If no match is running, it opens the VentanaPersonal, the same window the second button already opens. I'll reuse that path rather than build a second way to open it.

That branch would catch the existing key tests in VentanaMesaPrueba, which set EsperandoUsuario but not PartidaEnCurso. They need PartidaEnCurso set to Cierto so they keep testing continue and minimise and don't pop up a modal window. I'll add a test on MesaDePrueba that presses Space with no match. The VentanaPersonal window opens modally, so a zero-delay timer has to find it while it is open, record that it is visible, and close it. The test then asserts that it was visible.